When a merge runs over sources whose annotations cannot be drawn, the run collects every kind and every page for each file, even though the message at the end names only the first few files, kinds and pages. A file that names thousands of annotation kinds, or a long file with such a mark on every page, makes that list grow without limit, and each new note searches all sources met so far. The collected record should stay small whatever the input. The message should still read the same, including the "..." that says there are more kinds or pages.

Today `RunSession::NoteAnnotationsLeftOut` finds the source by running `std::find_if` over `annotationsLeftOut` on every call, appending a new entry if none matches. It then appends every kind split from the string and every page number not already listed for that kind. None of this is bounded. Meanwhile `ShowAnnotationsLeftOut` uses only 10 files, 8 kinds and 5 pages. So everything past those limits is kept only to be thrown away. The per-page path lookup also gets slower as the number of sources grows. As the comment I am adding says, a hostile file may name thousands of kinds, and a long one may put a kind on every page.

I could trim only at display time, but that does nothing for the growth while the run is going. So I will cap what is stored. I'll move the kind and page limits onto `AnnotationsLeftOut` as `kKindsNamed` and `kPagesNamed`, and make `ShowAnnotationsLeftOut` take its `kKindsShown` and `kPagesShown` from them, so the stored and shown limits cannot drift apart. The display must still know that more exist in order to print "...", so I keep exactly one extra. A new kind is skipped once `kept.size() > kKindsNamed`, so at most nine are stored. A page is pushed only while `pages.size() <= kPagesNamed`, so at most six are stored. For the path lookup I'll add `annotationsLeftOutAt`, a `std::map` from path to index. The vector keeps first-met order for the message, and `emplace` tells me whether the path is new.

Some edge cases need care. A kind that is already known must still gain pages after the kind cap is reached, which it does because the cap applies only to new kinds. The check that names a repeated page once still applies below the page cap. Above the cap, nothing is added anyway. Kinds keep the order they were first met, so the first eight named stay the same as before.

The test should pin down the truncated output from stored data, not just the file count. I'll build a raw PDF with seven pages that each carry a Caret, and give page 1 nine more kinds, Kind1 to Kind9. I'll add it ahead of twelve caret files. The expected message names Caret with pages 1 to 5 followed by "...", then Kind1 to Kind7 on page 1, then "...". That is eight kinds in all, so the extra stored kind must still trigger the ellipsis. Nine caret-file lines follow, then "and 3 more file(s)." The test builds its fixture with `RawPdf`, which needs its include.